When a TGS frame runs, its message bar shows on the composed picture right away. It should stay hidden until something asks for it, so scripts decide when the window appears. The test should confirm that the bar starts hidden, then appears once it is made visible.

Right now the screen test expects the bar colour 0x405060 at pixel (5, 700) on the first Render after the frame runs. So the bar starts out visible. I want the bar to start hidden and to show only after the frame's window state says so. The frame probably needs to own a message window state object and expose it, most likely through an accessor like WindowState(), with SetBarVisible(visible, animate). The bar's draw path then has to check that visibility flag. I'm assuming that second argument controls a fade or transition, so I pass false to get an immediate change the test can check.

The test should pin down both states. On the first render the pixel is black, meaning 0 after masking off alpha. After SetBarVisible(true, false) and a second render it is 0x405060. That means I include the MessageWindowState header in the test. The factory count of 11 stays unchanged. Other code that relied on the bar showing at once still needs a look.